The output port refuses any message that does not fit its fixed buffer. Sizes are limited to 16 bits in both directions. As a result, large System Exclusive dumps, such as a full bank, cannot be sent at all. Long messages should be sent in smaller pieces that pass through unchanged and arrive whole. A send should be stoppable partway, leaving the device with a properly terminated message. A failure on any piece should fail the whole message. Receiving should cope with much larger floods without the old size ceiling.

Right now `MidiOutputPort::transmitMidi` takes an `unsigned short` size. It rejects a message once the packet-list header, the packet header and the data exceed `m_bufferSize`. Otherwise it hands the whole message to `platform().send` in one call. The test here pins that limit: it expects a message of the main window's buffer size less 12 to pass and one byte more to fail. The receive callback in `StallingReceiver` also takes an `unsigned short`. So nothing above 65535 bytes can be described on either path, and a realistic dump never gets past the buffer check.

The limit comes from treating one message as one platform packet. I could raise the buffer size, but that only moves the ceiling and still allocates for the worst case. Instead I want the port to walk the message in pieces of a configurable size and call a small `sendPiece` for each, keeping the destination check under the existing mutex there. The size type becomes `std::size_t` throughout, including the receive callback. The upper bound becomes a policy set by the main window's maximum System Exclusive setting, not something the packet layout imposes.

Cancellation needs a hook the caller controls. I'm adding a `MidiSendControlIF` with `beforePiece` and `afterPiece`. `beforePiece` returning false stops the loop with a new `MIDI_RESULT_CANCELLED`. An optional out-parameter reports how many bytes were handed over, so the analyzer can show what actually went out. If a System Exclusive message stops after at least one piece but before the end, I append a lone F7 so the receiver is not left inside an open dump. Any piece that fails to send turns the result into an error.

There are a few edge cases. A single real-time byte (F8 and up) must be able to slip between the pieces of another message, so it skips the per-message lock. Other messages serialise on a timed mutex. A worker thread may wait indefinitely for it, while the GUI thread gives up after a short wait instead of blocking behind a long dump. If the platform cannot carry partial messages, the piece size is the whole message. A piece size of zero would loop forever, so `setPieceSize` clamps it to at least 1. The main window also has to pass through the control and the wait flag, and report a cut-short message with its F7. Those changes live elsewhere.

In this test file the old size-limit test gives way to one about pieces. With a piece size of 256 and a dump of five pieces plus 3 bytes, the three short messages each go out as a single send and the dump goes out as six. Every piece must be at most the piece size and at the synth, and the pieces joined must equal the dump byte for byte. This probably relies on the virtual platform reporting that it carries partial messages. I still need to confirm that.

The cancel test uses a control that lets exactly two pieces through. It should see `MIDI_RESULT_CANCELLED`, a handed count of 512, and three sends, the last being the single F7. Failing `Op::Send` must make the dump an error, and failures are cleared before the closed-port check. The flood test drops its 70000-byte message, and its packet count goes from 400 to 1100 packets of 4000 bytes. Going by the test's comment, this still overflows the larger receive ring, probably 4 MiB now.